The view and drawing code still compares against bare numbers such as 1e-10, 1e-6, 1e-8 and 1e10. It does this in the fit, zoom, grid-snap, paper, pen, arc and dash code. The same thresholds have names in DV_Tolerance elsewhere, and the entity class keeps a leftover noDistance alias only for this drawing code. The literals make it hard to tell which tolerance a check means, and they can drift from the shared definitions. I want the view and painting code to use the shared named tolerances and the stale alias to go. Zoom, fit and drawing behaviour must not change.

In the graphic view, fitTo decides whether the bounding size has any extent with s.x > 1e-10 and s.y > 1e-10. It then throws away scale factors outside the 1e-10 to 1e10 band. zoomAutoY seeds its minimum and maximum with ±1e10. zoomWindow, zoomIn, zoomOut and the four axis zooms reject factors or spans below 1e-6, and zoomPage falls back to 4.0 when its factor is below 1e-8. None of these numbers says what it stands for. The same values are already spelled out in DV_Tolerance, and the entity code itself uses DV_Tolerance::NoDistance. So the drawing code is the last place where tolerances are typed by hand.

I map each literal onto the tolerance that probably holds the same value. 1e-10 becomes DV_Tolerance::Length, 1e10 becomes NoDistance, 1e-6 becomes Coarse and 1e-8 becomes Turn. Before I rely on that, I need to look at DV_Tolerance and confirm each constant really has the value it replaces. If one differs, the thresholds shift, and this stops being a pure cleanup. Turn is the odd one. It reads like an angle tolerance, yet zoomPage and the grid's tiny constant use it on a zoom factor and grid spacing. I pick it only because it is the named constant that probably carries 1e-8. I would rather keep the value than invent a new name for one call site.

I keep every comparison in its current form, with only the constant swapped. Several checks are written as !(f >= …) so that a NaN factor fails the test and is rejected. The axis zooms also keep their std::isfinite test. Rewriting those as f < … would quietly let NaN through. In the same way, badX and badY stay as !(fx >= … && fx <= …), so that a NaN or infinite fit factor still falls back to 1.0. zoomAutoY's seeds stay symmetric around zero, now written as ±NoDistance.

The same sweep reaches the other drawing files. The grid's tiny constant and the early return in snapGrid move over. So do setPreviewPen's paper-scale test, drawPaper's scale guard, and the dash code's kDashTiny. The arc wrap tests in drawArc and drawArcMac, which add or subtract 2π when a1 is not clearly before a2 in the drawing direction, change as well. Once nothing in the drawing code says noDistance any more, the alias on DV_Entity can go, as its own comment promises. The one remaining user, DV_EntityContainer::draw, then names DV_Tolerance::NoDistance directly for its selection box seeds. I still need a project-wide search for noDistance, because any other user would fail to compile once the alias is gone.

There is another way the code itself suggests: a local constexpr per file, like tiny or kDashTiny, holding the literal. That is the pattern I am moving away from, since it keeps the meaning scattered. Where such locals exist, I point them at the shared constant rather than deleting them. That way their call sites stay untouched.

Behaviour should be identical, so the tests should pin the edges. zoomIn, zoomOut and the axis zooms must ignore zero, negative, NaN and infinite factors and leave the factor unchanged. fitTo on a container with a zero-width or zero-height extent must still produce a factor of 1.0 on that axis. snapGrid with a zero cell vector must return the input point unchanged. zoomPage with a tiny computed factor must still fall back to 4.0. A compile-time check that each tolerance equals the value it replaced would guard against later drift.